The tests that run work on a second thread (the JSON decoder's split of large arrays, the printer's block hand-over and list split, and page prefaulting) are spread over ordinary suite names. They cannot be picked out together, for instance to run under ThreadSanitizer. The decoder's fault test also leaves a gap. It checks where a single fault is reported, but not that a fault in one half stops the other half, or which fault wins when both halves have one. I want the threaded tests grouped so they can be run on their own, and this behaviour pinned down.

Today the large-array decoder tests sit in the JsonDecode suite next to single-threaded ones. The printer's threaded tests are split between Printer and PrinterListSplit, and the prefault test is in PagePrefault. Nothing in the names says a second thread is involved, so a sanitizer run has to either take everything or keep a hand-written list of tests. I'll give each of these a suite name ending in Threads: JsonDecodeThreads, PrinterThreads and PagePrefaultThreads. A single filter on that suffix then selects exactly the tests that start a thread. Renaming is cheaper than a separate binary or a label mechanism. It also stays correct when a test is added, as long as the naming habit holds.

The decoder fault test currently builds a body with one damaged element at several positions, on both sides of the midpoint. It asserts that the reported position falls within the damage or at the character just after it. I'll write the upper bound as `position <= at + damage.size()` instead of `< at + damage.size() + 1`, which reads more directly and means the same. The real addition is a second fault. After the first check I replace the opening quote of the last `"text ` element with `x`, found by `rfind`, and assert that the reported position does not change. That element lies near the end, so it always comes after the first fault in the text. For early breaks it is in the other half, which makes the half holding the earlier fault win. For a break at `count - 3` both faults are probably in the second half, which is still a valid first-fault check. The comment should say that the failing half stops the other and that the other is joined on every path. A sanitizer run over this test is what would catch a thread left running or a race on the reported error.

A few checks come out. These are the junk-after-the-array and object-member-in-an-array cases, and the ObjectsAreNeverSplit test. I'll note in a comment that the host's message and position for faults in either half are checked against the host in test_json_decode.py. Those cases are probably covered there; I still need to confirm that before dropping them. The reason to trim is that these suites are now meant to run under a sanitizer, where every large body is costly.

On the printer side, the exhaustive escape-width test walks every code point up to 0x10FFFF. Its own comment says the widths are checked against the host's repr in test_printer.py. A loop that size is heavy, so I'll drop it and the unicode header it alone needed. I should check that nothing else in that file uses that header.

Afterwards, the test runner or CI configuration that launches the sanitizer build probably needs its filter set to the Threads suites. Any filters that still name PrinterListSplit or the old JsonDecode test names will need a look.